The old-delay page and the R20 wide delay page each build the same delay entry by hand: a framed spin box without native buttons, centred text, and a side panel holding ▲ and ▼ buttons that auto-repeat and never take focus. The two copies have already drifted slightly in how they are written, and any tweak to the look or behaviour has to be made twice. I want both pages to get this widget from one shared place, with the same styling hooks, spacing and behaviour each page has today, so future changes stay consistent.

Right now OldDelayPage's constructor makes a QFrame with style class "legacyOldDelaySpinFrame", a QSpinBox styled "legacyOldDelaySpin" with NoButtons and centred alignment, and a QWidget arrow panel ("legacyOldDelayArrowPanel") with two QPushButtons styled "legacyOldDelayArrow", set to NoFocus and auto-repeat. The panel uses a vertical layout with margins 0, 2, 2, 2 and spacing 2; the frame uses a horizontal layout with a left margin of 4, spacing 2, the spin added without stretch. R20WideDelayPage::buildSlot does the same under the "legacyDelay" prefix, except the frame's left margin is 2 and the spin gets stretch 1. Those are the only real differences, plus the parent widget.

So I'll pull this into a shared builder in its own header under pages, taking the parent, a style-class prefix, the left margin and the spin's stretch, and returning a small struct carrying the frame, spin and both arrow buttons. Deriving class names from the prefix keeps existing stylesheet selectors matching without renaming anything. I could instead parameterise only the prefix and hard-code one margin, but that would quietly shift one page's layout; passing the margin and stretch explicitly preserves both. Each page gets its own margin constant: 4 for the old-delay page and 2 for the R20 page, with stretch 0 and 1 respectively.

Page-specific configuration stays with the callers: the old-delay page still sets range 0 to kMaxOldDelay and single step 1; the R20 page still sets a range depending on whether it is the first slot, and still adds the returned frame to its cell layout. The pages keep storing the spin and arrow pointers in their members, so whatever wiring they do to the arrows and valueChanged later continues to work; I should probably check those connections still refer to the same members. Both files need the new include, and the new source must be added to the build.

A test should build each page and confirm the style classes on the frame, spin, arrow panel and arrows are unchanged, that the arrows are NoFocus and auto-repeat, the spin has NoButtons and centred alignment, and that the frame layout's left margin and the spin's stretch match each page's previous values.